The timing tool's trace mode always runs the search on whatever kernel the program picks for itself. That means I can't check that a search gives the same trace on each kernel. The timing mode already accepts --kernel=NAME. The trace mode should accept it too and run the search's exponentiations on the named kernel, with its batches on the matching batch kernel. The output should stay identical across kernels, which is the point of the check. The usage text and header comment should say the option applies to both forms.

Today TraceSearch stubs out the performance counter and tick count, builds the small prime table, and calls FindPrime with only the byte count and a FileTraceSink on stdout. The trace is already meant to be the same on every platform and processor. But the search always uses the kernel the program chooses, so two kernels can only be compared by running on machines that happen to pick different ones. The timing path already parses --kernel into options.kernel and honours it. The trace path simply ignores it.

The cleanest approach is to pass a SearchOptions to FindPrime and set its kernel field from limbs::KernelName(*options.kernel) when the option is present. Left unset, the program's default choice still applies. I'd rather do this than set some global kernel override around the call, because the search has to pair the named exponentiation kernel with its companion batch kernel, and that pairing belongs inside the search. I need to confirm that FindPrime accepts a SearchOptions third argument and that the kernel field takes whatever KernelName returns. I also need to check that an unknown name is rejected the same way it is in timing mode, probably during argument parsing before TraceSearch runs.

The usage message and the file's header comment both need to show [--kernel=NAME] on the trace form, and to say the trace is kernel-independent. A test should run the trace for a fixed BYTES and start under each available kernel and under no kernel, and require byte-identical output. It should also check that an invalid kernel name still ends with the usage error and exit code 2.